Users want to start the wedge above a point of their choosing with `--start x,y`, instead of the fixed start, and a fall should put it back there too. A start that lies off the loaded map must be refused with a clear error giving the map's extent. Otherwise the wedge falls and is reset to the same point forever.

Today the player begins at START_X, START_Y at DROP_HEIGHT. When Update sees position.z at or below FALL_RESET_DEPTH, it snaps the wedge back to RESET_X, RESET_Y. Nothing lets the game's options reach the map or the player. I'll have the game take its options in one call. That call copies the view settings onto the map and, when a start was given, asks the player to place itself there. The player keeps a reset point that defaults to the old constants, so a fall also returns to the chosen spot. Building that into the player keeps the default path unchanged.

The start can't be checked when the options are taken, because the map's size is only known after map.Load. So I'll remember whether a start was given and test it in Init_LoadScene right after loading, probably through a Contains check on the map. Only a user-given start is tested. The message quotes the point and the span, 0 to (columns − 1) × cellSize across and 0 to (rows − 1) × cellSize down. SDL's formatter has no %g, so I'll format with snprintf, pass the result through SDL_SetError with "%s", and print it to stderr before failing the start. The test should place a start, let the wedge fall past the reset depth, and expect it exactly at that x, y at DROP_HEIGHT.